The recorder tests read memory in two inconsistent ways, and both are fragile. One reads the process's resident pages after tuning malloc. The other reads C library heap counts, which it skips under a sanitizer. The tests also cannot see how many threads the encoder leaves running. Memory checks should work the same in every build, and tests should be able to check thread leftovers.

Today the header for the test helpers offers noisePicture, limitAddressSpace, ProcessAtLimit and addressLimitUntestable, but nothing for counting threads or heap use. ProcessAtLimit counts /proc/self/task entries inline. The ThreadVideo test sets M_MMAP_THRESHOLD and measures resident pages from /proc/self/statm, so it depends on each buffer being its own mapping. The SimCamera test reads mallinfo2 directly and disables its check under ASan or TSan, because a sanitizer's allocator keeps no C library counts. A sanitizer also keeps freed blocks out of use for a while, so resident memory says little about them.

I am declaring two helpers here. threadCount lists /proc/self/task, and ProcessAtLimit switches to it too. heapBytesInUse returns __sanitizer_get_current_allocated_bytes when SEVRIN_TEST_SANITIZER is defined, and mallinfo2's uordblks plus hblkhd otherwise. With that, both memory tests use one measure, and the SimCamera check runs in every build. The malloc.h includes move into the helpers' implementation. The recorder child can then report its thread delta on the FINISHED line, which covers a new "part-way" mode that leaves room for only three encoder threads. A test should pin down that delta and the 64 MiB bound.